A lost line does not stop work in progress the way an abort does: a download keeps sending blocks after the far end has gone. Every end of a connection, by the disconnect button or a lost device or peer, should stop running transfers. The next connect should start clean, and the cloud relay's second login must still succeed.

The abort flag is what transfers check between blocks. The whole-panel run currently has to test both FAbort and FConnected, and a block download checks only the flag, so it keeps going after the line drops. The fix is to raise FAbort on every disconnection and clear it on the next Connect. Then callers such as the download form's aborted hook can rely on the flag alone. The tests should pin down each case: interface and TCP/IP, by button and by line loss. Each should leave FConnected false and FAbort true, and the reconnect should clear the flag. A download stopped by a lost line should keep its stored blocks and send no further frame.

One path breaks under this rule. In ConnectTCP, for the cloud medium, the relay's first login reply may close the transport, and that now raises FAbort. The second login, the one that decides, would then fail immediately. So when I reopen the transport there, I also clear FAbort before calling Login again. I clear it only when the transport was actually reopened. If the transport is still open, the flag is left alone, so a genuine user abort during the first login is not lost. The finishConnect definition also leaves this spot in the file. Where its body ends up, and whether it touches the flag, still needs a look.